When the sound server stalls a stream or ends it, a call loses its audio. This happens when a busy machine stops feeding the server, or when the server drops a client it finds too slow. Closing a stalled stream can also hang for ever. The call should keep running through such a stall, and sound should come back on its own once the stream moves again. A stream the server ends should reopen on the same devices, with nothing chosen again.

Today PortAudio's callback gets the SoundDevice itself as its user pointer and always calls process and returns paContinue. So a stream can only be closed by going through PortAudio, and a stalled server can keep that close from returning. I want the callback to reach a small link object holding a mutex and a device pointer, through a static call_back that returns false once the stream is cut off, so the callback answers paAbort. A stream that will not close can then be left behind. Its link stays alive but emptied, because it may still call back after the device is gone. A count of streams left behind keeps sound_system_stop from calling Pa_Terminate, which would wait on them for ever. process becomes private now that only call_back drives it.

I also need to remember how open() was asked, keeping -1 for a default, so an ended stream can be reopened on the same choices. A stalled flag marks a device that is open but has not called back for seconds. While it is set the null clock stands in, and already_open has to refuse a stalled stream. The watch thread needs stream_active, set_stalled, reopen_ended_stream and stop_null_clock. uses_hardware and close_stream's abort argument go. Tests should suspend and then resume the devices and check the log for "has not moved for seconds" and "calls back again", with the tone heard throughout and the call still confirmed. A second test ends the streams and checks "ended by itself and is open again" on the default devices.